The main dialog can be resized, or can start, smaller than its contents. Button and label text then gets clipped, especially with larger fonts or longer translations. The window should never shrink below the size at which every control's text is fully visible. This should keep holding when the font or language changes at runtime.

The dialog builds its controls in BuildLayout and styles the buttons through ApplyButtonStyle. As far as I can tell, nothing ties a control's minimum size to the text it holds. The layout therefore lets the window collapse past the point where labels and button captions fit. Hard-coding pixel minimums would break as soon as the font, DPI or translation changes. So I'll compute each control's minimum from its current text and font metrics in a new UpdateMinimumSizes helper. The layout then derives the window minimum from those values.

The values go stale whenever text or font changes. I'll call the helper after BuildLayout and button styling. I'll also override changeEvent so that font, style and language changes recompute them. I still need to check where the text gets set later, since those paths probably need the call too. A test should set a long string or a larger font and then confirm the window's minimum size grows to match, so nothing is clipped.